At startup, recovering an interrupted save sometimes leaves helper files lying around when it should clear them. When a journal is unreadable or cannot be matched to its save, it is kept. If that journal then still stands after recovery, it can probably be mistaken for a second pending save. The leftover helper files beside the data files and their link targets are then not swept, and the result wrongly reports that another save waits. Only a second, genuine journal beside one that was just recovered should hold back the sweep. A kept journal should not.

Right now `handleJournals` walks `kUndoJournal` and then `kJournal`. A trusted journal is recovered through `recoverFromJournal`, and the walk stops there. A journal that cannot be read or trusted goes through `noSaveMidway` and, when recovering, `keepUnreadableJournal`, and the walk moves on to the next name. Back in `recoverInterruptedSave`, whenever the outcome is not `NothingPending`, both journal names are checked again with `kindOf`. If either one is a file, `anotherSaveWaits` is set and the sweep is skipped.

That second check asks the wrong question. It does not know which journal was acted on. A journal kept by `keepUnreadableJournal` stays on disk as a file, and I expect it can leave the outcome at something other than `NothingPending`. The check then finds it, reports another waiting save and skips `sweepListed`, so the stray helpers survive every start. Only the trusted path actually leaves a journal unexamined, because it ends the walk early. The untrusted path already has both names handled inside the loop, so no extra look is needed there.

So I want to move the look into the trusted branch of `handleJournals` and ask only about the other name: `kJournal` after the undo journal, `kUndoJournal` after the main one. If that name is a file, `anotherSaveWaits` is true and the function returns false so nothing is swept. If `kindOf` cannot tell, it also returns false. That keeps today's rule that uncertainty leaves files alone. The outcome from the recovery stays in the result either way. `recoverInterruptedSave` then only needs to stop when `handleJournals` returns false, and its block scanning both journals goes away. I considered keeping the check in `recoverInterruptedSave` and passing back which journal was recovered. That spreads one decision over two places, and the helper-keeping rule belongs beside the recovery that causes it. The comment on `handleJournals` needs to say that false now means "sweep nothing", and that the outcome tells whether the start may carry on.

A small related point: `mismatchedJournals` is appended when `read && !*trusted`. Moving the append below the trusted branch and testing only `read` gives the same behaviour and reads more plainly. While I am in this area I will also fold `helpersIn` into `standingHelpers`, since it appears to be its only caller. That needs a check across the project first. Its behaviour must stay the same: entries sorted, names kept when `isHelperName` accepts them, only `Kind::File` paths collected, and nothing returned when `entries` or `kindOf` fails.

Edge cases. If the other journal's name is a directory or link, it is not a file, so no save waits and the sweep proceeds. That matches the rule in the comment that only a file is a journal. If the recovered journal fails, the return stays false without looking at the other name, as before. A kept unreadable journal followed by a clean second name should now reach the sweep.

Tests should cover four cases:
- A trusted undo journal together with a plain `kJournal` file: recovery happens, `anotherSaveWaits` is true, and helper files stay.
- The same layout with the journals reversed.
- A single mismatched journal that is kept, beside stray helpers: the helpers are swept, `anotherSaveWaits` is false, and the journal appears in `mismatchedJournals`.
- A file system whose `kindOf` fails for the other journal: nothing is swept, and `anotherSaveWaits` stays false.